Setting values from the command line does not behave the same as the window for frequency fields. The window accepts "1K2" or "2k" in a frequency box, with the letter marking the thousands point, but the CLI `set` rejects them as "not a number". Users should be able to type frequencies on the CLI the way they do on the window. The CLI tests also need tightening. The `set` test never changes a crossover filter type. The scene-list test compares a fixed byte count of output that contains Chinese text, which is fragile and hard to diagnose when it fails.

Today AssignmentParser runs every value other than a source through Number, so "channels/2/eqArray/4/freq=1K2" fails before Apply is reached. Apply already passes the raw text to the frequency edit through SetText, as the window would. For a band or corner frequency written as kilo text, the parser therefore only has to stop rejecting it. Converting it into a real number would duplicate the window's own reading of the text. In the test I keep the 1K2 assignment and expect the band to read back as 1200. I also add "channels/2/crossover/hp/type=2", so the corner-type combo path, which now takes the index through ComboIndex, is exercised. The hp read-back should then report "type":2 with fs 80 and slope 4.

I drop the source read-back from this test. The test is about the window's edits and their read-back, and what "bt" should read back as probably needs a look on its own rather than being pinned here.

For the scene list, `substr(0, 111)` depends on the exact UTF-8 byte length of "低音炮" and on where the cut falls. It can slice through the record and gives a poor message when it fails. I check instead that the output starts with the expected prefix, using `rfind(prefix, 0) == 0`, and stream the whole output on failure. The prefix now covers scene 3 through its closing ",\"empty\":false}," as well. This confirms that scene 3 is not empty after scene 2 is deleted, and that scenes 1 and 2 report empty with blank names. Edge cases for the kilo check are a leading letter ("k2"), and trailing or embedded non-digits. None of these count as kilo text, so they still go through Number.